Two test sources each hold their own copy of the helper that builds a JSON amplifier slot from a firmware type and version. One copy takes a std::string version and the other a const char*. I want one shared definition for the operator tests and the other test, so the slot shape cannot drift between them.

Today this header declares amplifierSlot(int slot, int firmwareType, const std::string& version) in operator_tests, and a matching .cpp defines it. A separate test file has a near-identical function in an anonymous namespace that takes const char*. Both build the same object: slot, kind (which falls back to model when empty), model, firmwareType, moduleCode, amtNumber, subChannels fixed at 4, and version, with kind, model, moduleCode and amtNumber taken from fwgen::amplifierModel. Two copies mean a new field or a different fallback could land in one and not the other.

I'll move the helper into a shared amplifier_slot.h under testing_support and pull it in with a using-declaration in both places, so existing call sites stay the same. Then I delete both definitions. The shared signature probably should take std::string, since string literals still convert to it. I still need to add the new header's source to the test build. A small test should check that a slot built this way carries the expected keys and the kind fallback.